The accessor on TSpine that returns the i-th boundary surface is called BoundaryAt, while its neighbours are BoundarySurfaceClass, BoundarySurfaceIndex, BoundarySurfaceOf, NewBoundarySurface and HasBoundarySurface. The odd name makes call sites harder to read and search. It should be renamed to BoundarySurfaceAt, with every caller, including the torus-mapping tests here, updated. Behaviour must stay the same.

Today every loop over a spine's boundary surfaces calls BoundaryAt(k) and then usually passes the result straight into BoundarySurfaceClass. That gives lines like spine.BoundarySurfaceClass(spine.BoundaryAt(k)), which mix two naming schemes for the same object. The other TSpine members that deal with these complexes, apart from BoundaryCount, CountBoundaries and CountBoundariesByEuler, all say "BoundarySurface", so BoundaryAt is the outlier. I am renaming it to BoundarySurfaceAt so that it matches the others. BoundaryCount stays as it is, and this test file's loops still run over CountBoundaries(0). In this file the affected sites are OnlyTorus, the surface loop in RecogniseFilled, and the search for the first torus in TwoToriAreOrderedAndMappedTorusByTorus. Each is a direct substitution with the same index and the same class check against 2.

The rename has to reach every caller at once: the thickening code in TSpine itself (ThickenSteps, BoundarySurfaceIndex, BoundarySurfaceOf, CountBoundaries, CountBoundariesByEuler, CopyThickObjectsTo), the torus-image reader, the object table's BuildBoundaryAtoms, and the thickening tests. I still need to decide whether to keep BoundaryAt as a deprecated forwarder for outside code, and to grep for any remaining uses. Nothing about ordering or return values changes, so no new test is needed. The existing tests should compile against the new name and pass unchanged. In particular, the ordering of the two tori and the check that thickening twice returns the same first surface pointer still need to hold.